The localization fit check does not cover two places where translated captions can overflow. The statistics screen's reset button is missing. So are the main menu's Play and Puzzles buttons, which carry a "new" badge at their right end over the upper half of the caption. A long translation can run under the badge or past the button edge, and nothing in the tests catches it. Both captions should be checked in every shipped language, each against the room it really has. When a one-line caption fails, the failure message should also give the measured width, so a translator can see how far over the text runs.

The test builds a list of boxes in `boxes()`: a kind, the text or `@key` parts, a font size, a width and a height. `checkFit` measures each box against every shipped language. Wood buttons such as menu_play and menu_puzzles are checked against `kWoodButtonW - 16`, the full button minus padding. That is fine for plain wood buttons. On the main menu, though, Play and Puzzles have a "new" badge sitting over the right end of the caption, so their real limit is tighter. The statistics reset button uses a smaller asset, "btn_stat_reset", and is not listed at all.

For the reset button I add a width constant next to the other asset sizes, 120 for btn_stat_reset, and one entry with the same 16 pt padding the wood buttons use. For the badged buttons I add a 40 pt badge width for "new_puzzle_pack". I place its left edge as 0.95 of the wood button width, minus the badge width, plus 1 pt, because the badge body starts 1 pt in from its own left edge. The caption is centred, so the allowed width is twice the distance from the button centre to that edge, `2 * (badgeLeft - kWoodButtonW / 2)`. I keep the existing wood-button entries for these keys because the same captions also appear unbadged elsewhere. The new "badged button" entries are extra, stricter checks rather than replacements. I should confirm in the menu scene that the badge really sits at 0.95 of the button width and that the caption is centred. This formula rests on both.

With the default width of 160 the result is 2 × (152 − 40 + 1 − 80) = 66 pt. That is a lot narrower than 144, so some current translations may now fail. That is the point, but the failures have to be readable. When `box.height` is 0, `checkFit` currently returns only "does not fit on one line of N pt". I append the measured width, `m.width / kPixelsPerPoint`, so the report shows both the limit and the actual size. The newline case uses the same message, and the number is still worth showing there.

What the test pins down: every shipped language's menu_reset_stats fits in 104 pt at size 18. Every language's menu_play and menu_puzzles fit both the plain wood width and the badge-limited width.